The ThreadSanitizer fixtures for what qtlocksync.cpp tells the sanitizer no longer match what it now tells it. Queued calls of functions and calls by name are ordered differently. An emission releases only when it begins. Values of our own types carried by queued signals are ordered through their copies, whether delivered or dropped. Nothing checks that these narrower orders still report real races, or that Qt's real handovers of our values still run clean. The races the tree knowingly cannot see are also written down only in prose. Each of them should be a fixture, so that any change in what the sanitizer sees shows up in the test.

Today each row of fixtures_data names a child fixture and a bool column called racy. Three fixtures are racy: strings assigned over empty ones, an emission followed by a sent event, and tasks on two pools. The sanitizer must report each of them and name unorderedValue. A fourth fixture, orderedByQt, hands data over by a queued signal, a posted event, a queued call and a pool task, and must run clean. Its Receiver quits the loop after three deliveries.

The annotations have changed. A queued call of a functor is now marked by the object that holds that function, made for that call alone. A call by name uses a mark of the receiver's. A queued signal's mark is released when the emission begins, not when it ends. A value of a type registered from our code releases on the address of its copy, and both the delivery and the copy's destruction acquire there. For a call that is dropped undelivered, that destruction runs on whichever thread removed the call.

Each narrowing needs a racy row, because a mark that is still too broad would hide the race. In queuedCopy, ReadOnCopy reads the int in its copy constructor on the emitting thread while another thread writes it. In queuedDrop, ReadOnDrop reads the int in its destructor after the main thread delivers the call through sendPostedEvents, and the emitting thread writes the int after emitting. Neither the release at emission begin nor the copy's own address may cover that write. In directAfterPost, a direct slot connected after the queued one writes the int, which must stay unordered against the queued read. In laterCall, a second queued functor call must not order the first call's read.

The blind spots are wanted as rows rather than as prose alone. Each of them is a real race, but expected silent: a later emission of the same signal, a later call by name, a Carried QVariant handed to another thread through a plain atomic pointer and deleted there, and a write whose reader is QByteArray's uninstrumented copy. That is why the column becomes "reported" rather than "racy". Calls by name need a Callee with Q_INVOKABLE methods. Callee and Emitter need moc, so they live outside the anonymous namespace, which I close and reopen around them. Callee::read is defined after runFixture, where use and unorderedValue are already declared. runFixture registers the three metatypes with qRegisterMetaType, probably so that the registration passes through the library's wrapping.

The ordered fixture also has to show that our values are not over-reported. The worker emits Carried to two queued targets. The first is deleteLater on a QObject that the main thread deletes after waitForFirst, so that call is dropped. It is connected first, so that its copy's destruction orders nothing of the delivered call. Between the two, a direct slot sets beforePost. The delivered slot reads both the vector and beforePost, which checks that Qt posts only after the slots connected before it have run. Receiver now quits at four deliveries. The worker calls markFirstDone after its posts, and the main thread waits for it before deleting dropping.

Separately, the account signal now carries std::shared_ptr<const brisko::user>, registered under that name, because every receiver holds the same record. The test should pin down that every racy row is reported with the int named, that the ordered row is silent, and that every blind row stays silent until the tree learns to see it.